When the ProgramWindows constructor fails partway, for example because window 138 has no layout or building a view throws, any windows it already made are left open. The destructor never runs for a half-built object, so nothing closes them. The failure should still reach the caller, but partial construction must tear down whatever was created.

At present the constructor loops over IDs 128 and 138. For each it looks up a layout, creates an LWindow with CreateWindowFromLayout, and wraps it in a qtui::WindowView. Teardown happens only in ~ProgramWindows: it resets each view, calls DoClose on each window, then calls LWindow::DisposeClosedWindows. If the lookup for 138 fails, or CreateWindowFromLayout or the WindowView constructor throws, the object is never fully built. C++ destroys the members, so the windows map goes and its unique_ptr views are reset, but the raw LWindow pointers are never closed or disposed.

I'll move the destructor body into a private closeAll(), declared in the header, and call it from both the destructor and a catch(...) in the constructor that then rethrows. A window that failed midway may have an entry in the map whose window is still null. The existing null check on built.window covers that. closeAll should also clear the map so a second call does nothing. A test should make the second layout lookup fail and check that the exception still comes through and that window 128 has been closed and disposed.